A window that shows only a few labels still uses a lot of memory, and much of that goes to the text-shaping engine working on the program's own Latin, Greek and Cyrillic texts. These texts should be drawn glyph by glyph, the way Windows controls draw them, so the cost goes away. Scripts that need shaping to stay legible must still be shaped. Controls that set their own font, such as the document view, must also draw unshaped.

Today the application font keeps its default style strategy, so every label goes through full OpenType shaping with ligatures and positioning rules. For simple scripts that buys nothing visible and costs memory. Qt's QFont::PreferNoShaping skips shaping only where the script does not need it, which is exactly the rule I want. So I am adding a function next to UseProgramStyle that ORs that flag into the application font's existing style strategy, keeping any other bits set, and sets the font back. Run calls it right after UseProgramStyle, before any window exists. That timing matters, because widgets created earlier would probably keep their old font.

The edge case is a widget that sets its own family or pixel size. PrepareDocumentView does this for its QTextEdit, and I expect the style strategy to carry over through Qt's font resolution, because the view never sets a strategy itself. A test should check this. After the call, the application font carries PreferNoShaping, and a view prepared with PrepareDocumentView still carries it while keeping its 12-pixel size. The test should restore the saved application font at the end.